When no camera is attached, starting the program prints the imaging library's own warning about failing to open the device, on top of our start-up notice that says the camera is missing. Users see the same problem reported twice. The missing camera should be reported only once, by our notice.

Today `OpenFrameSource` uses the installed factory if there is one. Otherwise it builds a `cv::VideoCapture`, calls `open(device, CameraApi)` and returns nullptr if that fails or `isOpened()` is false. When the device is absent, OpenCV logs its own warning during `open`. The caller then probably shows our start-up notice as well, so the failure is reported twice. I don't want to silence OpenCV for the whole program, because real errors from elsewhere should still appear.

So I'll narrow the logging only around the open attempt. `cv::utils::logging::setLogLevel` returns the previous level, so I can raise the threshold to `LOG_LEVEL_ERROR`, try the open, and then restore the level the host had. Genuine errors still get through. That means I have to compute a boolean result first and return only after restoring, so there is no early return that leaves logging changed. The factory path never touches the log level. A test should pin down that the level after a failed open matches the level before it.